The property sheet's start-page enum restates the page numbers on its own: its values are simply 0 to 4 by position. The view layer has its own page numbers. The two can drift apart, so a view asking for a page may open the wrong one. Both sides should share a single definition of the page order.

Today PropertySheetPage lists DETAILS_PAGE through ROAD_PAGE and takes its values 0 to 4 from their order. The view host header separately defines PROPERTY_PAGE_DETAILS through PROPERTY_PAGE_ROAD as inline constexpr ints with the same numbers. Nothing ties the two lists together, so reordering either one silently breaks the mapping. I am moving those constants into a small header of their own, view/PropertyPages.h, which the view host header now includes. The sheet header includes it too, and each enumerator is set explicitly from the matching constant.

I keep the enum instead of switching callers to the raw ints. The sheet code probably relies on the enum type and names, and binding the values leaves those uses as they are. The new header has to stay light, because GUI code will now pull it in. Anything that used the constants through the view host header still gets them through that include, but that is worth a build check. A test, ideally a static_assert, should check that each enumerator equals its PROPERTY_PAGE counterpart.